Today the network editor control takes the project file connection, the current project ID, the trace flag and the cable component straight from program-wide globals. Because of this it cannot be embedded or tested alone. The host should supply these to the editor. Without a host supplying them, the editor should run with none of them.

At present, ctlNetz::Init decides whether to trace from the global blnDebugMode. AktualisiereTooltip and fpbToolTip_Click call FuelleDeckblattDaten with only the grid, and Dialoge fills the cover sheet from the global cnnProjektdatei and lngAktProjektID. ZweigDialog gives frmZweig no cable component at all. I want the control to hold a non-owning pointer to an EditorUmgebung that the host sets through setUmgebung. The control reads it through Umgebung(). When the pointer is null, Umgebung() returns a static default-constructed instance, so callers never have to check for null. I choose a pointer over a copy because the host's values, such as the connection and trace flag, can change later. The pointer must outlive the control or be unset.

The EditorPartner virtuals FuelleDeckblattDaten and ZweigDialog gain an environment parameter. Dialoge then reads the connection, the project ID and oLintaro from it instead of from globals. blnGewerbebau stays global for now. Every override has to follow, including the test's AufzeichnenderPartner. The test fixture owns an EditorUmgebung and aliases blnDebugMode to its flag, so the existing tests that toggle trace still work. Tests should confirm that Init traces only when the lent flag is set, and that the unset case behaves as "nothing lent".